The test fixture always replaces the component table with a hand-written test catalogue. So no test can check the module against the tables a brand-new data directory really gets, including its demo components. I need a way for a test to start from that real seeded data instead.

Right now SetUp points fm::DirDatos at the environment's data directory and writes nrvfm.ini. It then builds the test station, calls fm::CreaTablasFM, and always fills Componentes.db from catalogoBase() before creating fm::DatosFM. Every subclass therefore sees the same synthetic catalogue. The seeded demo components never reach a test. A bug that only shows up with the real starting data would slip past.

I'll add a virtual switch, much like the existing ini() override, that defaults to false so current tests behave exactly as before. When a subclass turns it on, SetUp calls env.seedFormulacion() before writing the ini and asserts that the call succeeded. Seeding first probably matters because it may write files that the ini and CreaTablasFM should then see. With the switch on, the catalogue overwrite is skipped so the seeded rows survive. I still need to confirm that seedFormulacion exists on the environment helper and copies the demo tables. A test using the switch should check that the demo components are loaded once DatosFM is created.